Band selection slows down badly on large drawings. At every drag step, the rectangle queries (graphics intersecting a rect, graphics lying under a rect) first gather every editable graphic near the band from the spatial index. Then they walk that list a second time to test each graphic against the rectangle. With tens of thousands of graphics, that second walk runs after the earlier ones have left the caches. The wanted outcome is that these queries look at each candidate only once. Results, their order and the "first" graphic leading the list must stay exactly as they are.

Today `graphicsIntersectingRect` and `graphicsUnderRect` on the hit tester both call `editableGraphicsNear(nearRect(rect))` and pass the resulting array to the matching `TDHitList` function. That function filters it with `hitTestRect` or `liesInside` and then calls `putFirst`. `editableGraphicsNear` walks the editable scope's containers and asks the index for `childrenNear`. When the index declines for a container, it takes every child of that container, keeping those that `scope.editable` accepts. So every candidate is touched twice: once to collect it into a temporary array, and once more to test it. On a big drawing the first pass evicts what the second pass needs, which is the cost I want gone.

I want the rectangle test to happen at the moment the graphic is at hand in the collecting loop. I'll turn the body of `editableGraphicsNear` into a private template, `editableNear`. It takes a `keep` predicate and appends the kept graphics to a caller's array, bottom first, in the same container and position order as today. A template, rather than a `std::function`, lets the predicate inline in the hot loop. `editableGraphicsNear` becomes the trivial case that keeps everything. The two rect queries pass `hitTestRect(rect)` and `TDHitList::liesInside(graphic.bounds(), rect)` respectively.

The case where the index must not be asked needs care. That happens with no document, an outline view, or no graphic index. Today a missing document gives an empty list and a missing index gives `document->editableGraphics()`. The template returns false and appends nothing in either case. The callers then fall back to the old path through `editableGraphicsNear` and the `TDHitList` function, so behaviour there is unchanged. For `graphicsUnderRect` I return an empty result up front when the rect is empty. That is probably what `TDHitList::graphicsUnderRect` already does for empty rects, but I need to check it so the two paths agree. After filtering, the fast paths still have to honour `first`. So `putFirst`, now a helper in an anonymous namespace of the hit-list file, moves to a public static of `TDHitList` and is declared in its header.

Order is the main thing to keep. Filtering in place of collecting preserves the relative order of the survivors, so the fast path's result equals the old collect-then-filter result. The `thread_local` scope and `near` storage stay as they are, since bands query at every drag step.

The tests should compare the hit tester's rectangle queries against the `TDHitList` reference over the full editable list at many random rects, including zero-size ones. They should also pass a non-null `first` that is sometimes inside the result and sometimes not, so the leading-graphic rotation is pinned down on the indexed path too.